User-facing message texts and dialog titles are written out as literal Chinese strings in many places, in both the popup code and the tests, and are sometimes repeated. Each wording should live in one place, so production code and tests use the same source and a rewording cannot leave them out of step.

Today ReminderPopup::Form_Load builds its failure message from its own failureText() and passes the literal "错误提示" as the title. The popup test compares against a second hand-typed copy of that same sentence and title, and the hostile-files test keeps a third copy in its own failureText(). If the wording changes in one place, the tests either fail for no real reason or check stale text. The clean fix is for the message and title to come from shared text providers that both the code and the tests call. That means ExchangeText::popupFailed() and Title::popupError() here, plus the other titles and window texts used in neighbouring tests. It is better than exposing ReminderPopup::failureText(), because the title and the closeEvent slot-release message need the same treatment.

In noFreeSlotTellsAndKeepsFile, claimed.error appears to be empty, so I compare the whole text with popupFailed(). Otherwise Form_Load appends a newline and the error. The test should still check the Plain style, that the timer is not running, and that the file's existence is unchanged. Those checks don't depend on the wording.